The main window's code is hard to follow. Its widget members and event handlers carry numbered names such as text4_, text2_, hscroll1_, frame1_, check1_, command1_ and MnuInfo_Click. To know what any of them is, you have to look up its geometry or caption. The same goes for the public accessors Check1() and Command1().

I want the members, handlers and accessors to say what they are: status line, record scroll bar, bars toggle, snapshot button and so on. The widgets' object names must stay exactly as they are, because layout tables and users' scripts find widgets by those names. Behaviour must not change.

Right now BuildLayout creates every widget into a numbered member. text6_ is the OBC time line edit and text5_ is the single-line beacon QPlainTextEdit. label5_ is the receive-time label and frame1_ the group holding the chart. text4_ is the read-only status line and text2_ the position field. hscroll1_ is the record scroll bar and list3_ a list widget. picture2_ is the snapshot canvas that resizeEvent stretches over the client area. The handlers follow the same event-style scheme: Option1_Click, HScroll1_Change, Check1_Click, Command1_Click, MenuFileOpen_Click, MnuConnectTnc_Click and the rest. None of these say what the thing does, so every reader ends up cross-referencing captions and tooltips.

The fix is a pure rename with the object names pinned. Place() and group() take the object name as a separate string argument, for example "Text4", "HScroll1", "Frame1", "Check1" and "Picture2". Those strings stay untouched while the C++ identifiers change. That split is what lets scripts and layout tables keep working.

I considered renaming the object names too, so that both layers match. I rejected it because it would silently break anything that calls findChild by name, and nothing at compile time would flag that. The header comment will say plainly that object names are the stable external contract and that members and handlers are free to be descriptive.

Here is the mapping. frame2_ and frame3_ become sensorGroup_ and powerGroup_. text6_ and text5_ become obcTimeField_ and beaconField_. label5_ becomes rxTimeLabel_, and frame1_ becomes chartFrame_. check1_ becomes barsCheck_, and command1_ becomes snapshotButton_. text4_ becomes statusLine_, and text2_ becomes positionField_. hscroll1_ becomes recordScroll_, list3_ becomes fileList_, and picture2_ becomes snapshotCanvas_. The handlers become OnChannelSelected, OnScroll, OnBarsToggled, OnSnapshot, OnOpenKissFile, OnOpenServerLog, OnConnectTnc, OnDisconnect, OnClearRecords, OnExit, OnWriteCsvFile, OnWriteTlmFile, OnInfo and OnPlots. The archive handlers become OnArchiveAddBatch, OnArchiveKeepToggled and OnArchiveInfo.

While I'm in the connect path, the bare literal 5 in Option1_Click(5) and cells_->Option(5) will get a name, kDefaultChannel. The comment there says the window starts as after a load, so the load path probably uses the same number and should switch to the constant as well.

The rename reaches well beyond BuildMenus and BuildLayout. The header declarations, the constructor's LoadView::Fields initialiser, LoadSettings, resizeEvent, SetScrollRange, SetScrollMaximum and the live-connection file all use these members. The archive menu builder, the load and report paths and the record-navigation code probably use some of them too and still need a look. Comments that mention HScroll1_Change, such as the one on MoveToRecord, must be updated so they don't point at a name that no longer exists. The public accessors Check1() and Command1() become BarsCheck() and SnapshotButton(), so any tests or callers using them need updating.

Since every connect uses member-function pointers, a handler I miss fails to compile rather than failing at runtime. Accessor uses are caught the same way. Comments and strings are not caught, so I'll grep for the old names afterwards.

For tests, the key guarantee is that findChild with each old object name ("Text4", "HScroll1", "Check1", "Command1", "Frame1", "Picture2", "MnuFile", "MenuFileOpen", "MnuInfo" and so on) still finds an object of the right type. The existing behavioural tests should keep passing once they use the new accessor names. A new connection on an empty window should still enable the scroll bar and select and check the default channel.